When the port cannot make the steps, or a turn is refused for some other lasting reason, a direct-table program keeps asking for the same turn pass after pass. Each refusal also adds a line to the move log. The run should instead end at once, showing "Stopped", and start cleanly once the port works again.

Today `Turner::turnTo` returns nothing, so `DirectTable::ExtractvarData` cannot tell a refused turn from a finished one. It goes on to the next value and, for a looping program, to the next pass. Every request is refused again right away, which floods the move log and makes the loop spin. I am changing `turnTo` to return false when the turn was refused before its first step for a reason that asking again would not change. The real turner then has to sort refusals: a turn that another turn took over while it waited for transmit to end, or a refusal because of transmitting, still counts as true. The table breaks out of the loop on false and ends the run through the existing `endRun` path. That is the same path an Esc stop already uses.

The test fake in this file needs a `refusing` switch. It records the turn and then returns false before any step. A test should pin down the following. With refusing on, only the first target (20) is requested, well under 100 ms of fake time passes, the table is not running, and it shows "&Start" and "Stopped". After refusing is turned off, a new run starts from the beginning and behaves normally.